Some classes expose members that only tests use, or that nothing calls. Examples are the code-page table's identity query, the text codec's pass-through counter of opened converters, and a lines-building helper. The public surface should carry only what real code needs. Tests should check observable behaviour instead of internal state.

The code-page test checks what happens when QUARNEL_CODEPAGE names a refused page. It asks whether the table from the chosen page to OemCodePageName() IsIdentity. That accessor exists only for this check. The test really cares that console text passes through unchanged instead of turning into question marks. So I drop the accessor and feed the table "caf" plus the UTF-8 bytes C3 A9 through Append, then expect the same bytes back. The non-ASCII tail is what matters: an ASCII-only string would pass even through a lossy table. The table's private identity_ flag probably still drives Append, so it stays.

The TextCodec test can call TIconv::Opened() directly. It then needs the platform/CodePages.h include, so ConvertersOpened goes. I also want to remove the defaulted move operations of TTextCodec. With a user-declared copy constructor, moves then fall back to copying, which opens fresh converters. I still need to check that no caller relies on a cheap move. FromLines also goes, and first I have to confirm nothing still calls it.